The SDO download tests are wordy in two places. The header comment is long. The RxPDO/TxPDO mailbox test checks the returned TxPDO bytes field by field and skips the middle byte. It also checks the single expected packet error over several lines. The test should compare the whole returned buffer at once, so one failure shows everything that came back, and the header should say the same thing more briefly.

Right now RxPdoAndTxPdoTravelThroughTheMailbox checks ec_TxPDO's result by asserting size is 3, in[0] is 9 and in[2] is 7. The middle byte is never checked. When the size is wrong, the output says that, and shows a byte only where in[0] or in[2] differs. I plan to build a std::vector<uint8> from in to in + size and compare it with {9, 8, 7}. That covers the length and all three bytes, and a failure prints the whole buffer. I'm doing the same kind of rewrite in the SDO upload, SoE and PDO-map tests, so the style stays consistent. For the tiny-buffer refusal, the test currently takes onlyError(), asserts it exists and checks ErrorCode 3. I want to replace that with onlyPacketError(3) on the CoeBus fixture. It has to confirm that exactly one error is logged, that it is a packet error, and that its code is 3. The current code checks only the code, not the Etype, so the helper makes the check slightly stricter. That seems right: the upload test already checks EC_ERR_TYPE_PACKET_ERROR for the same kind of refusal.

If onlyPacketError does not exist yet, I need to add it, probably in coebus.h next to onlyError. The tiny[0] == 0xAA check stays, so the test still checks that the first byte of the buffer is left untouched. I'm also shortening the file's header comment, dropping the mention of the CoE test slave, and keeping the note that refusals live in the upload tests.